A plug-in that faults inside its set-up dialog's procedure is not reported by ppihost. Under Wine the fault is caught before the unhandled-exception filter runs, so the one-line error and exit code 3 do not happen. The host should report such faults the same way it reports faults during a run. The Windows test harness should also report faults wherever they occur.

Today this test-side program calls SetUnhandledExceptionFilter with EndOnFault, which prints the code and address and calls ExitProcess(4). The host does the same with ReportFault. That only works if nothing catches the exception first. A fault inside a dialog procedure passes through the window-message dispatch, and under Wine that layer catches it, so the filter never sees it. The fix is a guard that sees the fault first, installed with InstallFaultGuard from host/FaultGuard.h. Its details still need a look in that header.

I'm changing the handlers to take a const EXCEPTION_RECORD& and be [[noreturn]], so one body serves both paths. A thin EndOnUnhandled wrapper keeps the unhandled filter as a fallback. The host gets the same split, and its module-name lookup moves to FaultModuleName. The test plug-in's filter 1 must now also fault in WM_INITDIALOG. The host test then has to check that both "run" and "setup … --run" end with exit code 3, produce one line naming host_test_plugin.ppi, and leave only in.bmp behind.